The beam analysis tests leave three behaviours unpinned. When two forkhead supports lift by the same amount, nothing fixes which one is released first, yet the choice changes the final set of supports and reactions. A forkhead that carries exactly zero, with no uplift, is never shown to stay in place. And the equilibrium warning is tested only well outside its band, with no check on either edge. I want tests that lock down the tie order, the zero-reaction case and both edges of the equilibrium band, so the behaviour cannot drift without notice.

The forkhead test runs a table of beams. For each one it lists the supports that should end up marked -1 in ReleasedSupport and the expected reactions. None of the present cases has two supports lifting by the same amount at once, so the order the analysis releases them in is never tested. That order matters. A release redistributes load, and the next lift depends on which support went first. I want a case where the wrong choice gives a visibly different result.

A symmetric beam with an asymmetric cascade does this. It has 1000 cantilevers at both ends with 15000 N at each tip, four 5000 spans, and a short 1000 span in the middle carrying w. The tip loads make supports 2 and 5 lift equally. If 2 goes first, then 3 lifts and goes, then 5, which leaves supports 1, 4 and 6. If 5 went first, 4 and then 2 would follow instead, leaving a mirror set. So the expected released set {2, 3, 5} pins the tie to the lower-numbered support. Because the loading is not symmetric about what remains, the reactions also tell the two outcomes apart.

I derive the reactions instead of copying numbers out of a run. Once only 1, 4 and 6 remain, the beam is two spans: L1 = 11000 from support 1 to 4 and L2 = 10000 from 4 to 6. It has tip moments Mt = -1.5e7 at both ends, and w sits over the last 1000 of L1. The three-moment equation gives the moment over support 4. I integrate the part-span load's term through a small helper F. Statics then gives R1 and R6 from the tip load plus the span end moments, and support 4 takes the rest of the 40000 N total. I set the tolerance relative to R1 with kRel, as one of the other cases does.

The second test puts a 10000 N point load directly over the middle support of two equal spans. It currently runs on default supports, so it never asks whether a support carrying exactly zero counts as lifting. I switch all three supports to forkheads and check that ReleasedSupport stays 0 for each. A zero reaction is not uplift, and the test should fail if the comparison ever becomes non-strict. The rest of that test stays as it is: reaction 10000 only at support 2, the "No loads on beam" message, no FillResultsList call, and AnalysedFlag of 1.

The same test also probes CheckEquilibrium. Today it tries only 10004, which is silent, and 9090, which reports 1.10. The comment says the check is silent within 0.9995..1.0005, so I test just inside and just outside on both sides. At 10004 and 9996 it should be silent. At 10006 it should report "0.999", and at 9994 "1.00". These strings also pin the ratio's formatting near 1. I loop over the pairs, clearing the dialogs each time, and tag each failure with the sum.

I need to check that the tie order in the engine really falls to the lower index. If it does not, the new case exposes a real issue and I have to decide which order is intended before the expectation stands. The other cases in the table should not be affected, but I will rerun the whole table.